The sign catalogue keeps its display names, file stems and other text fields as raw UTF-16 character pointers. Every caller has to convert them before use. The project already holds such text as ready-made QString values elsewhere, and the catalogue should match so callers can use its fields directly.

Today each SignCatalogueEntry holds a dozen const char16_t pointers, from DisplayName and FileStem through ZodiacSign. Any code that builds a SignProfile, a portrait path or a display name from an entry probably wraps each field in QString::fromUtf16. The same pattern is being retired for ReportStyle::LineBreak, ValidationMessage, ReferAFriendPlaceholder and Brand, which move to QString built from u"..."_s literals. Leaving the catalogue as raw pointers would keep conversion sprinkled through the code that reads it. It would also be the one odd place left. So the fields become QString members, and the extern const std::array declaration stays as it is.

The table's definition needs every initializer changed to _s literals, with the string-literals namespace in scope there. Readers that call fromUtf16 on these fields also need updating, and I should check each one. The array is no longer constant-initialized; its start-up ordering against other globals is probably harmless but worth a look. A test should confirm that every entry's DisplayName, FileStem and ZodiacSign come through unchanged and non-empty for all SignCount signs.